Database error messages are assembled by hand in several forms (frmFindCfg, frmGrid, frmConfig), each concatenating the description, a space and the error number. The wording should be identical everywhere and kept in one place, so that future changes to how database errors read apply consistently.

Right now frmFindCfg::FindConfigRecord catches db::Error and builds its message from e.description(), a space and vb::Str(e.number()). frmGrid::Form_Load does the same thing. frmConfig repeats it in Form_Load, RunFiller and FillCardLists, but there the space is QStringLiteral(" ") where the first two use QLatin1Char(' '). Every copy gives the same text, but nothing keeps them the same. I'll route all of them through one shared helper, DbErrorText, declared in shell/SitesTable.h. In frmFindCfg and frmGrid, vb::Str was the only thing they needed from platform/vb/Runtime.h, so that include can go. I still need to check whether frmConfig uses vb:: anywhere else before touching its includes.

The helper has to produce exactly what the callers build now: the description, one space, then the number. The message box buttons and icons stay as they are, Exclamation in some places and Critical in frmConfig::Form_Load. A unit test should check DbErrorText's output for a known description and number, including a negative error number, so the formatting can't drift.